The table's error messages read awkwardly and are inconsistent. Line errors bury the source mid-sentence ("La línea 3 de x.csv…"). A file with no number rows gets a message about pasted text, and it never says that nothing was loaded. Every table message should name its source up front, either the pasted text or the file name, and end the same way.

Right now the source fragments are built as "del texto pegado" or, through ofFile, "de x.csv", and they are spliced into the middle of each sentence. kNoRows is a fixed string that always says "El texto pegado", so tableRows reports the wrong source when an opened file has no columns. It also lacks the "no se ha cargado nada" ending. I am putting the source at the front of every message ("x.csv, línea 3: …"). That lets the plain shown name or "El texto pegado" serve as the source. ofFile goes away, and openFile passes shownName(path) straight to tableRows. kNoRows becomes a function of the source, like notTwoColumns.

This file builds kOwnTexts, a pattern of every text the program itself says. It has to follow along. It should call noRows for the pasted text and for each name in kTableFiles, and pass the bare file name to notNumbers, unevenColumns and notTwoColumns. The tests that check the exact wording of pasted-text and CSV errors need their expected strings updated. One more check is worth pinning down: a CSV with no rows names the file.